The calendar document code needs to open and save calendar files, put a new default calendar somewhere, and stop the program from exiting when a window cannot close cleanly. Today the core cannot reach the Open and Save As dialogs or the program's folders. Shutdown also goes ahead even when unloading a window fails, for example when a save fails. Both gaps must be closable behind the existing services, and the test fixture must be able to fake them so the document logic stays testable.

Right now the test fixture's FakeShell has a void unloadAllForms that records the call and runs an optional void callback. Nothing can tell the exit path that a window refused to unload. The core also has no abstraction for file dialogs or for where calendars live, so the new document code has no seam through which to get a path. I'm changing IAppShell::unloadAllForms to return bool, where false cancels the exit. I'm also adding IFileDialogs and IPaths to the Services struct, with Qt implementations on the real side. The fixture has to follow all of this, or the test build breaks on the changed override.

In the fixture, onUnloadAll becomes a std::function<bool()>, and an unset callback means success, so existing tests keep their behaviour. FakeFileDialogs takes a queue of scripted answers, where an empty string stands for Cancel, and it records every request it receives. Open and Save share one helper, so a test can check the title, filter and initial folder that were passed. FakePaths derives tmp, docs and data under a settable root. The fixture owns a QTemporaryDir, so the root is probably meant to point into it and the real home folder stays untouched. Whether the fakes get installed into services() and the folders created needs a look in the fixture's constructor.

Tests should cover a few cases. First, a refused unload stops the exit and endProcess is never reached. Second, a cancelled dialog, meaning an empty or exhausted answer list, returns false and clears the path. Third, a missing file falls back to a new default calendar under tempFolder.